A component cannot be looked up among the components it owns by name. Callers have to loop over Components and ComponentCount themselves. The wanted behavior: ask an owner for a direct child by its name, with case ignored, and get null when there is no match or the name is empty.

Right now TComponent exposes Owner, ComponentCount and Components(i), plus the Name string. Anyone who wants a child by name has to write the loop and the comparison by hand. I'll add FindComponent as a const member that walks fComponents and compares each Name against the argument, ignoring case. The comparison checks the sizes first, then runs std::equal with std::tolower applied to each character cast to unsigned char, so high bytes do not cause undefined behaviour. That needs <cctype>. The search stays at direct children and does not recurse, so a nested component is found only through its own owner.

An empty name returns null up front. Without that check, unnamed components would match "". A prefix such as "btnApply" must not match "btnApply1". The test should cover an exact match, an upper-case query, a nested child that the outer owner does not find but its own owner does, and the empty and prefix cases. It should also check that after b->Free() the lookup returns null, which means freeing a child removes it from the owner's list.